While the BMS sits in its configuration mode, the status page keeps showing the last values it received. Nothing tells the user that these values are no longer being refreshed, so stale readings look live. The status page should say plainly, above its tabs, that the unit is in configuration mode and its status is not requested until it leaves that mode. The notice should disappear once polling resumes or the poller ends.

Today StatusPage lays out its tab widget in a plain horizontal layout and knows nothing about the poller's inner state. It only learns, through the queued `done` signal, when a SentenceLoader finishes, and then clears `sentenceLoader` if that loader is still the newest. The loader's busy-wait loop already sleeps while the link is busy. I plan to have it report, through a new `waitingForMode(bool)` signal, whether the configuration-mode hook says that is why it waits. It emits only on change, and it emits false once busy clears if it had emitted true. On the page I swap the horizontal layout for a vertical one, which lets a word-wrapped label sit above the tabs. The label is hidden by default and given an object name so tests can find it. A dialog or status-bar message is the alternative, but it would either interrupt the user or sit away from the values it qualifies.

The edge cases come from several loaders overlapping. A stale loader's queued `waitingForMode` must not toggle the note, so I check that `sentenceLoader == loader` before acting. When the newest poller finishes, `done` clears `sentenceLoader`, and then I hide the note if no loader remains. This guards against a `waitingForMode(false)` that never arrives or is dropped as stale. The header needs the QLabel member and an accessor. A test should pin down several things. The note starts hidden and shows while the hook reports configuration mode. It hides when the mode ends and after the newest loader is done. It ignores signals from an older loader.